The checks behind `veltrona-cli doctor` (interfaces, the port, the receive buffer, the firewall) exist only inside the command-line client. The graphical window cannot run them, so when a scan there finds nothing, it cannot say why. The host checks should be usable by both front ends. The window needs each finding as plain values so it can word the finding itself, not parse the CLI's English sentences. The CLI's table, its JSON output and its exit codes must stay exactly as they are today.

Today the CLI's doctor source does everything itself. It reads /proc and /sys with small readFile and readSysctl helpers. It builds the HostInterface list from kova_GetInterfaces plus sysfs and the default routes. It finds who holds KOVA_LOCAL_PORT by matching socket inodes in /proc/net/udp against every process's fd directory. It forks and execs nft with a hand-written poll loop, reads CAP_NET_ADMIN from /proc/self/status, and decides when the firewall check is skipped (not root, nft missing, no parsable rule set). The pure judging lives in the doctor module under the namespace veltrona::cli::doctor. That module also produces the JSON through Qt's JSON classes. None of this can be reached from the window.

I want the gathering and the judging together in a diagnosis library under veltrona::diagnosis. The judging header keeps the pure functions. A new hoststate.h takes over the gathering: hostInterfaces, portHolders, readSysctl, holdsNetAdmin and firewall. The rule-set reader goes in its own header. The fork-and-exec helper moves with the firewall gathering, because its reason for avoiding QProcess, the thread sanitizer, applies to any caller. firewall gets the timeout as a parameter so each front end picks its own limit. The CLI keeps its present ten seconds by passing std::chrono::seconds(10).

I could instead let the window run the CLI doctor and parse its JSON, since that output already exists. But the window's wording would then depend on CLI sentences and field names, and the window would need a child process and its error handling. A structured value is cleaner. So Check gains an optional HostFinding, fact, carrying a kind, a status, an interface name and an address. It is set on warnings, problems and skipped checks, and on a port that others also hold. An ok check leaves it empty, unless it is a port that others also hold. Examples of kinds are NoLink, BindAddressMissing and NoInterface.

formatJson moves the other way, into the CLI source. It is the only thing in the judging module that needs QJsonDocument, and it only serves scripts that call the CLI. With it gone, the library header no longer needs QByteArray. The sample reader in the tests can then use std::ifstream instead of QFile, which probably lets the diagnosis tests build without Qt. formatTable stays in the library. The JSON still writes area, subject, status, finding, fix and exitCode, and fact stays out of it so scripts see no change.

The new field changes aggregate initialisation. No brace-initialised Check has to account for it, since an omitted trailing member is value-initialised. In probe the failure check gets an explicit empty fact at the end, and inside the library each interface check passes one. The CLI switches its using-directive to diagnosis. It drops the includes it no longer needs and picks up hoststate.h and the Qt JSON headers. portTrial and the receive-buffer check keep calling portHolders, readSysctl and holdsNetAdmin under the same names. The build files probably need the library target and its link in the CLI, and I still need to check the window's side for the wording.

Edge cases to keep: the interface list resizing when the library reports more entries than the buffer holds, and owners listed once even when they hold several sockets. nft must still be looked up in /usr/sbin and /sbin when PATH lacks them. The output limit and the kill on timeout must survive the move. Tests should pin the existing reader and firewall samples under the new namespace, and that fact carries the right kind and address for a missing --bind address, a link-less interface and no usable interface. A check of formatJson's keys would guard the CLI's unchanged output.